Copying a large local file currently moves it in buffer-sized pieces even when the kernel does the copy itself, so a big file takes many small calls. Kernel-side copies of large files should move much larger pieces while progress and stopping still stay responsive.

Right now LocalStream::copyFrom hands `size` straight to copy_file_range, so each call moves at most the caller's buffer size, even though the kernel never touches `buffer`. For large files that means many more system calls than needed. The buffer-size limit only matters for the read-and-write path. When the kernel copies, I can ask for more per call. I still keep it bounded rather than letting one call run to the end of the file. A piece of 8 MiB should still return within a few milliseconds, so the caller can report progress and check the stop word between pieces.

I only enlarge the piece when `size` is at least a full 256 KiB buffer. A smaller `size` probably means the caller wants exactly that many bytes, for example a tail or a limited copy, so I pass it through unchanged. The header comment has to be updated to say that `*done` may now exceed `size` on the kernel path, and callers probably need a look to make sure none of them assume `*done <= size`. A test should check three things: a full-buffer request can return more than `size` when copy_file_range is available, a smaller request never exceeds `size`, and `*done` is 0 at the end of the source.